A child process run through the fork-and-exec wrapper reports only its peak resident memory when it ends. It should also report how much processor time the child used, user and system together, in seconds. Callers need this to measure the cost of a run, which QProcess cannot give them.

Today reap() calls wait4 with an rusage and keeps only ru_maxrss in peakKiB when wait4 returns the child's pid. The same rusage already holds ru_utime and ru_stime, so I take the time from there. A second getrusage(RUSAGE_CHILDREN) would add up every reaped child and need a before-and-after difference. I store the seconds in a new double member beside peakKiB and set it inside the same branch. That branch now needs braces. It adds the tv_sec fields together and the tv_usec fields together, then divides the summed microseconds by 1e6. A summed microsecond value over a million is fine in a double.

start() must reset the value to 0, as it does peakKiB, so an old run never leaks into a new one. If wait4 does not return the child (WNOHANG before exit, or an error), the value stays 0. The header needs the field, a cpuSeconds() accessor and a comment that now mentions processor time. I also move unistd.h into alphabetical order. A test should run a busy-looping child and check that cpuSeconds() is positive and does not exceed the elapsed wall time by much. It should also check that a second start() resets the value to zero.